The configuration converter carries its own little-endian field readers and writers, and the project keeps its own shared set for the same job. Two copies of the same byte helpers can drift apart, and readers of the code have to check which one a call uses. The converter, including how the NETWORK section prints address type, port, MTU and transmit latency, should use the project's shared helpers. Output stays exactly the same.

The NETWORK printer reads address_type and port as 16-bit values at offset 2 of their items. It reads MTU as 16 bits and tx_latency as 32 bits, the same way. The calls go to get_u16 and get_u32, which are defined inline in the converter's internal header as little-endian loads at any alignment. The project also has common byte helpers, load_le16 and load_le32 with their store counterparts. Keeping both copies is redundant. I will delete the converter's local get_/put_ functions and bring the common ones in with using-declarations in the zmr::converter namespace, so call sites only need the new names. I prefer that over keeping get_u16 as a wrapper, because a wrapper leaves two names for one job.

Every call site in the converter has to move: this printer, the roaming-settings printer, the area walk's header-magic check, and any put_u16/put_u32 users in the other direction, which probably need a grep. I assume the common helpers are little-endian and need no alignment, as the old ones did, but I still need to confirm that. Fields at offset +2 of items that can start at any byte of the area depend on it. A test should pin the exact printed values for port, mtu and tx_latency, including values with the high byte set, so that a byte-order or width mistake shows up.